The common library sizes and the per-model offsets of the image inside each updater are each written down twice. The main window keeps its own literal values, and the image reading and updater writing code keeps another copy. If one copy changes, or a model is added, the other can drift without anyone noticing, and the program would then build or patch updaters with the wrong values. Each value should be defined once and shared, so that the window and the image and updater code cannot disagree.

Right now the MainWindow constructor hard-codes commonDriveSize as 22933 and commonBassSize as 14571. It also fills imageOffsetInUpdater with a literal seven-entry list, 0x13D228, 0x13F228 twice, and 0xBF7F0 four times. The image-reading code holds its own constexpr copies of those two sizes in an anonymous namespace, and its comment says the common libraries are counted and written with their known sizes. So the same numbers live in two places and nothing ties them together.

I am moving the two sizes out of that anonymous namespace so they become globally visible. I am also exposing a per-model updater offset lookup, which the image composer and updater writer headers probably declare. The window's members then take their values from ::commonDriveSize, ::commonBassSize and ::imageOffsetInUpdater(model). The leading scope operator is needed because the members share those names. The offset member can't be brace-initialised from a function call per element, so I value-initialise it empty. In the constructor body I loop ModelIndex from 0 to ModelCount and static_cast each offset to int, since the shared function may return a wider type. I keep the member array rather than calling the function everywhere, so existing uses of imageOffsetInUpdater[model] in the window don't change.

Things to check: ModelCount must match the array's declared size, or the loop reads or writes out of bounds. Every shared offset must also fit in int. The other file must still compile now that its own constexpr sizes are gone and it uses the shared ones. A test should check that the constructed window's sizes and its offsets for every model equal the old literal values.